The search engine choice at the top of the main window lays out one radio button per site, plus 全部, each a fixed step further to the right. Sites can now be added by dropping definition files into the data's sites folder. With a few extra sites, the buttons run past the window's edge, and long site names get cut off. The user can no longer see or pick every site. When the choices would not fit on the line, they should appear as one drop-down that stays inside the window. It should keep the same order, default to the first site, update the detail column title and send the search to the chosen site.

Right now buildControls places one QRadioButton per registry site, starting at x 152 and stepping 64 each time, at a width of 57. It then adds a 全部 button when there is more than one site. Nothing checks the window width or the text width. Every extra site definition pushes the row further right, and a name wider than what 57 pixels holds, less the indicator, is clipped. searchCommand picks the site id by scanning m_siteRadios for the checked button. It starts from an empty id when none is checked.

I want to keep the radio buttons when they fit, because the shipped layout and its tests depend on them. I will gather the choices into one list first: each site's name, id and detail title, then 全部 with the merged titles. Then one fit test covers both ways of going wrong. The row's last right edge, kRadioLeft + kRadioStep·(n−1) + kRadioWidth, must not pass kClientWidth. Each name's horizontalAdvance plus the indicator allowance must fit in kRadioWidth. If either check fails, I build a single QComboBox instead and hold it in m_siteChoice. Each item stores the site id as its data, and the drop-down calls setColumnTitle when the current item changes. I considered shrinking the step or wrapping onto a second line. Shrinking still fails for long names. Wrapping would eat into the space below, so one drop-down is the simpler fix.

searchCommand then has to seed siteId from the combo's currentData when the combo exists. The radio loop stays as it is, since in drop-down mode the radio list is empty. 全部 has to carry kAllSites as its id in both modes. Its merged title drops duplicates, so two sites that both say 歌手 show it once. A header accessor siteChoice() returns the combo, or null when radios are in use. siteRadio() should then return null for every site.

One edge case needs care. Filling the combo may fire currentIndexChanged before the column exists, so the hookup order needs a look. The first item must still end up current and set its column title the way the first checked radio does now. With only one site there is no 全部, and a single radio most likely fits.

The test should copy the demo mvbox definition into the sites folder, and twice more under new ids and names, which gives six choices with 全部. It then checks that siteChoice is non-null, that no radio exists for yinyuetai, and that the combo's geometry sits inside the window rect. It checks the item texts in registry order, with the copies apparently sorted by id and 全部 last. The current index should start at 0. Picking index 1 should switch the detail header to 时长 and index 2 to 歌手. Finally, a search for 周杰伦 with MV盒 chosen should return its single hit, with MV盒 in the site column.